The settings window ("ayarlar") cannot be opened through the window registry the way the calculator, calendar and reminders windows can. It is also left out of the window tests. Register it under its name so it can be opened like the others. Cover each of its tabs in the tests: passwords, authority, special, assistant, telephone, envelope, labels, reminders and backup. A broken tab should fail a test instead of going unnoticed.

The registry's windows() map builds each registered window from its name through a factory lambda. Calendar, ReminderAlert, Calculator and the world clock are all in it, but the settings window is not. The data-driven test table lists rows of name, WindowRegistry key, an optional widget to activate first, and a widget expected to exist. It has no settings rows either. I add a WindowRegistry::Settings entry that builds gui::SettingsWindow, mirroring the existing entries. Bolting a special case onto the registry lookup would break the one pattern every other window follows. The other window test keys its rows by number, so it needs an "Ayarlar" row with its own case (23) that constructs the window directly.

Settings is split into tabs, and its controls probably live on separate pages. So in the registry test, each row's third column names a page selector, such as Aguvenlik, Ayetkiler or Ayedek. The fourth column names a control that should be reachable on that page, such as sifre, yetkisifre or autosave. One row per tab pins down that every page can be activated and that its key control exists under that exact object name. I still need to check that those object names match the ones SettingsWindow actually sets, since a rename would otherwise silently break the tests.